The Floor type's construction and its registration in the module both hand-count Python references. Each early exit repeats its own Py_DECREF, so it is easy to leak or double-release an object when someone adds a new failure path later. The other binding files are moving to a single ownership style, and I want Floor to match them. Every error exit should release what it owns without any extra code, and visible behaviour should stay the same.

Today floor_new allocates with tp_alloc, fills in size, then mallocs the byte buffer. If that malloc fails it calls Py_DECREF on self before returning PyErr_NoMemory. add_floor_type creates the type with PyType_FromSpec, adds it with PyModule_AddObjectRef, and then drops its own reference by hand. Both functions are correct now, but each one relies on a manual decref sitting at exactly the right exit. I plan to hold the fresh object and the fresh type in the project's OwnedRef wrapper from bindings/owned_ref.h, which the module setup and value-type files are adopting too. An early return then releases the reference on its own. floor_new hands its reference over with release() only on success. add_floor_type keeps a const OwnedRef and passes get() to PyModule_AddObjectRef, because that call takes its own reference and the wrapper can drop ours. This approach fits better than a goto-style cleanup label, since the rest of the bindings already use the wrapper.

One edge case needs a check. When the byte malloc fails, the wrapper's destructor runs floor_dealloc on an object whose bytes field is null, the same as the current Py_DECREF path. I still need to confirm that floor_dealloc copes with a null buffer. A test should confirm that Floor(n) still produces n bytes set to VOP_H, that Floor(0) works, and that bad arguments still raise without crashing.